Uploading over several FTP connections is not really parallel today. With four or eight connections set, the files still seem to go roughly one after another, so a large gallery takes about as long as it would over a single connection, and the connection setting barely matters. I want the connections to send at the same time, each keeping its own pace. Cancelling must stay prompt, and it must still leave no half-sent file on the server under its final name. Files that did arrive whole must count as sent, so a later upload resumes correctly.

Right now one curl multi handle drives every slot. The run loop hands queued files to idle slots in handOut, calls perform, collects finished transfers through nextDone into finished, and polls for at most nextWait. On a cancel, stopAll pulls every easy handle out of the multi. MAX_HOST_CONNECTIONS and MAXCONNECTS are set to the slot count, so libcurl is allowed the connections. The problem is in how it treats FTP. At the end of an upload it waits for the server's final answer and then runs the commands that follow, such as our POSTQUOTE, without letting the other transfers on the same multi move. So the connections take turns, and the turns are long with many small files.

Tuning multi options can't fix this, because the stall is inside libcurl's own FTP handling. Giving each slot its own multi would still need something to drive them all at once. The simplest honest fix is one thread per slot, each running curl_easy_perform. Then libcurl may block one connection as long as it likes without holding up the others. The multi handle, m_active, stopAll and the "libcurl refused a transfer" path all go away. finished takes the Slot directly, since nothing has to find it by easy handle any more.

The shared state now needs a guard. m_queue, the task states, m_outcome and m_renameRefused sit behind one mutex, with a condition variable to wake workers and the main thread. The workers run their transfers outside the lock, and the main thread reports progress, so Task::progress and the slot's pointer to it become atomics. Each worker loops, picking the first queued file whose notBefore has passed. If none is ready it waits on the condition variable for nextWait. That wait must have a floor of 1 ms, because a zero timeout while a retry is due would spin. The main thread works out when a stage is over by counting, in m_pending, the files not yet arrived or given up. Every terminal path has to decrement it: a failed start, the not-sent failure, the file that changed while it was read, and arrival. It waits in 100 ms steps so a cancel is heard, and calls report.update under the lock. A Broken outcome from breakOff also ends the wait.

Cancelling needs a way into a transfer that is already running. An m_stop flag is checked in onProgress, and a nonzero return aborts the transfer. That only works if the progress callback always fires, so NOPROGRESS has to be off once at setup and no longer switched on for the Check and Rename steps. When a worker sees m_stop with a non-OK code, it clears its slot and leaves without recording anything. A transfer that came back OK just as the stop came still goes through finished, because that file is whole. I also clear the easy handle's error buffer before each transfer, so an earlier message can't attach itself to a later failure.

One edge case changes what the tests can claim. A rename can complete on the server while we are aborting, before libcurl reports it. A file can then exist under its final name without being in result.sent. It is whole all the same. The parallel cancel test should accept any file that exists as long as its bytes match, and the FTP cancel test should check instead that no stored name still ends in the temporary suffix.

The tests should pin down that a cancel returns Cancelled with fewer files sent than the gallery holds. Everything that lies under its real name must be complete, and a second upload must complete while sending only what the first did not report. Ideally one test would also show that transfers on different connections overlap in time, which the old design never achieved.